Every `ParagraphSequence` subclass has to implement `forEachStart` separately, and each one just re-states "visit the whole front". The classes already say how many paragraphs are in output order, so this duplication is pure boilerplate. It can drift or be copied wrong in a new subclass. Visiting all starts should come for free from the base class.

Right now `forEachStart` is pure virtual in `ParagraphSequence`. Both `ParagraphStartList` and `MergedParts` override it to the same effect: call `forEachStartOfFront` with the ordered count. In `ParagraphStartList` that count is `starts_.size()`, and `orderedCount()` returns exactly that. So every implementation is "visit the whole ordered front", expressed through two virtuals the subclasses already provide. I'll make `forEachStart` a non-virtual member of the base that forwards `orderedCount()` to `forEachStartOfFront`, and drop both overrides. I'm deliberately not keeping it virtual with a default. A subclass that overrides it could then make it disagree with its own `forEachStartOfFront`, and that is the drift I want to rule out.

I still need to check the project for any other `ParagraphSequence` subclasses overriding `forEachStart`. Those would stop compiling, because `override` on a non-virtual function is an error. A test should check, for both subclasses, that `forEachStart` yields the same starts in the same order as `forEachStartOfFront(orderedCount(), …)`. It should also cover an empty sequence.